The attempt table reads the history in pages as the user scrolls. With a long history, scrolling should not leave every page it has ever read in memory. The table should keep only the pages on show and read others again when they return. A row on show, and the line being painted for it, must never be dropped or read again while the rows around it are fetched. There is no test for this today: none scrolls through a history of several hundred attempts, down and back up, and checks every row and the row kept on show.

The existing paging test records 250 attempts in a loop, one a minute apart. It checks ids at rows either side of what is probably a page boundary (99 and 100), then deletes one attempt and reloads. It never goes far enough for a page to be let go and read back, and it never checks that the line handed out for a visible row stays the same object. The model probably keeps pages by row range and hands out `AttemptRow` pointers from them through `line(row)`. If it frees pages it thinks are off screen, a row that is still being painted could lose its storage. The pointer would then dangle, or the row would quietly be read afresh.

I want a test that fixes the behaviour before I touch the model. It records 650 attempts. Ids run from 1 to 650 in finishing order and the table shows them newest first, so row r holds id 650 − r. It steps down the rows in strides of 30 and back up, checking each id. Then it takes `line(320)` and walks rows 400 to 649, asking for row 320 again after each one, the way a repaint would. It expects the same pointer at the end. Row 320 is id 330, the attempt at i = 329. It also checks the score text through `cellText` for `SectionScore`: 200 + 10 × (329 mod 60), from the score value the attempt was recorded with. That shows the line is whole, not only present.

Both tests need the same recording loop, so I am moving it into a `recordMany(store, count, error)` helper beside `line()` and `recordFour`. It returns false and leaves the store's message in `error` on the first failure, so each caller keeps its `QVERIFY2` with the message. The helper uses the same score and right-answer patterns as the old loop, so the existing test checks exactly what it did before.

The key edge case is what counts as "on show". A page touched again recently, as row 320 is on every step, must stay held while pages further down are read and dropped. Everything else only has to read correctly when it comes back. The test deliberately does not pin down how many pages are held or how large they are.